The map-gesture tests are flaky on loaded machines. Today they decide the map has settled by watching screen pixels until nothing changes for a while. A starved program can stay still for most of a second before it handles a drag release or a wheel notch. A frame drawn in parts also changes nothing on screen until it finishes. So a test can grab the map too early and compare the wrong picture. The tests need a dependable signal from the view that it has handled those inputs and has no frame still under way.

Right now the view's OnLeftUp abandons any paint in progress, turns restore-only off and calls PaintNow. OnWheel requests a full render where needed and updates the cursor and scale display. OnDraw and ContinuePaint may each return early, or leave a frame drawn in parts still pending through IsFrameUnderWay. None of this is visible to the outside. The test harness only sees pixels, and a pixel-stable window cannot tell "done" from "not started yet". I want the view to report to the probe that lives in MapFrameProbe. It should say when a release or a wheel notch has been handled, via Handled with "release" or "wheel". It should also say, every time a paint or a paint part returns, whether a frame is still under way.

OnDraw and ContinuePaint both have several early returns, so writing the frame state before each return would be fragile. Instead I put a small RAII guard at the top of each. Its destructor calls FramesUnderWay with view.IsFrameUnderWay() however the function exits. The guard is non-copyable and holds a const reference to the view, declared in the header next to FrameShown. The probe is presumably off unless its environment variable names a file; that still needs a check. On the test side, SettledMap should take the expected counts of releases and wheels. It should wait until the probe records them with no frame under way and the window answers a ping. Only then does it require the map unchanged for 600 ms. The tests should pin down that a drag or wheel gesture yields the moved map, not a stale one.